The share-screen test fixture, like several other screen and statistics fixtures, turns the global log level all the way up and installs a console sink to collect "[Stat]" lines. It never puts the level back, and it clears the sink by hand. Any test that runs afterwards inherits verbose logging it never asked for, so results depend on test order. I want each fixture that listens to the console to hand logging back exactly as it found it, level and sink both.

Right now SetUp calls ZVSetLogLevel(7) and then ZVConsole::setSink with a lambda. The lambda looks for "[Stat]", keeps the text from that point, and cuts it at the first CR or LF. TearDown calls ZVConsole::setSink(nullptr), but nothing resets the level. The same two calls appear in the video, rich-screen, tencent-share, feed and tracker fixtures. The tracker test even drops to level 6 and sets 7 back by hand. Each copy is a chance to forget a restore.

I'll put this behind one scoped helper, pftest::ConsoleSink, in support/zvkits/ConsoleSink.h. It should raise the level enough to catch every log line (pftest::everyLogLine), install the sink, and on destruction remove the sink and restore the previous level. The fixtures then stop including ZVConsole.h and ZVLog.h directly. I hold it in a std::optional member, console_. A plain member would be built when the fixture is constructed, before ScreenTest::SetUp has run, and torn down after TearDown. With optional, it is emplaced after the messengers and delegate are set, and console_.reset() drops it at the same point in TearDown where setSink(nullptr) sits today, before the delegate and messengers are cleared. If SetUp fails before the emplace, reset does nothing. The tracker test's temporary drop to level 6 becomes a scoped pftest::LogLevel.

A test should check that once a fixture has torn down, the log level and sink are the same as before it started. It should also check that the "[Stat]" lines this fixture collects are unchanged.